Reloading a board in the thermal front end throws away everything the user set up for it: the board, cooling and environment parameters, the isotherm density and the components they edited. These should all survive a reload. The library tools should also be able to reach the engine's calls by their exported names.

Right now ThermalEngine overrides the AnalyzerEngine hooks for loading and deleting the database, but not KeepSession or RestoreSession. So when a reload happens, the user's board, cooling and environment settings, isotherm density and component edits are lost. I'll give the engine a frontend::ThermalSession member, bind it once the calls are bound in Bind, and forward KeepSession and RestoreSession to it only while bound_ is true. That way a reload with no engine loaded does nothing. The session and the window's library engine both need to look up a bound call by its exported name ("THM_S_Begin"), so I'll add a const Call that maps names through the QOR_THERMAL_ENGINE_CALLS list. It returns null for a call that isn't bound or isn't in the list.

Looking calls up by name keeps ThermalSession independent of the ThermalCalls layout. The library menu can then reuse the same lookup through engine_->Call once the engine is loaded. If the session's Bind reports that some calls are missing, that shouldn't stop the engine from binding. Tests should check that parameters and edited components survive a reload, that Call returns null for unknown names, and that the menus now include M_Library with its selector, viewer and compiler items.